The configuration dialog has no place to see or set the stage and focus travel limits, so an operator cannot change them without editing the config file. The dialog should show each axis limit, allow editing or clearing it, and keep it through save and cancel.

The configure test in this file opens the dialog, seeds a few values on the interface, writes the config, presses one button, types into the keypad, accepts or cancels, and compares one key in the written file. The dialog is getting six limit buttons: X and Y in mm, Z in microns. It also gets setTravelLimits and getTravelLimits, where NONE stands for a side without a limit. That means the test matrix has to cover them.

Before writing, I seed a Z minimum of 5 through kel->setTravelLimits, so a limit that is never touched can be checked to survive as focus/zmin 5. The new rows cover four cases. A typed stage/xmax of 120 is written as-is. An emptied limitZMin leaves focus/zmin empty, which is how no limit is stored. A "." typed into limitYMin is refused, and stage/ymin stays empty. The refusal matters because editLimit must not turn junk into a number. How NONE ends up as an empty key depends on the config writer, and that still needs a look.